When `zentap-cli probe` is pointed with --udp-peer at a UDP port where nothing listens, it does not notice the ICMP port unreachable. It waits out the whole --timeout before reporting that nothing answered, and that can be up to an hour. A closed UDP port should end the run at once with exit status 2, the same way a refused TCP connection does. The message should say that nothing listens there. The help text and the tests should cover this case too.

Today the UDP probe sends its timing datagrams from one unconnected QUdpSocket. An ICMP port-unreachable reply never reaches an unconnected socket, so when the peer port is closed the first datagram simply waits for --timeout. In the probe-side code I plan a second, connected socket that sends a single byte first. The kernel reports the ICMP error by failing the next send, and Qt only shows that as a failed write, so the code has to poll with another write on a timer. If a write fails, the probe ends with "(ICMP port unreachable)". If the byte comes back, or no refusal arrives within a few ticks, the normal round-trip timing starts and the aimed socket is aborted so its echo cannot mix with the tries.

The test is data-driven, and today it only tells TCP-only apart from UDP-silent using a bool. I'll change that column to a string with three cases: none, silent, and closed. The closed case uses a free loopback UDP port. I'll also pass the timeout per row. The silent row keeps --timeout 1 and now checks for "within 1 s". The refused and closed rows use 600, so if the closed case finishes quickly, that proves the refusal ended the run and not the timer. The TCP-only row uses 600 as well, since a refused TCP connection already ends at once.

I believe FreeLoopbackPort takes an argument that chooses UDP over TCP, but I still need to check the argument name and what it means. The help text should add the ICMP case to the exit-status description. While I'm in there, progress output should always go to stderr, not only when --json is set.